The forwarder's table of scripted server answers has grown heavy. It includes a case that streams a body said to be 1 GiB, and that case is why the timeout comment talks about megabytes on a busy machine. I want the table trimmed to cases that still tell sent, retried and rejected apart, and kept quick and steady on a loaded machine.

AnswersDecideBetweenSentRetriedAndRejected loops over a cases array. For each case it starts a Rig, queues one Answer and raises timeout_ms to 5000 for every kind except kSilent. Two entries cost more than the rest. The kEndlessBody case pushes megabytes just to show that the status line decides, and the existing comment admits it needs the long timeout to get through on a busy machine. The Status(100) case covers an interim answer followed by a close. I plan to drop both. The table keeps 500 and reset for retries, Silent for the timeout, and 400 and 301 for rejections.

That leaves the 100-then-close path and the "never read the body" guarantee without a test in this table. Before removing them I still need to check whether another test covers those paths. The override stays, so every server except the silent one gets 5000 ms. I only reword the comment: it should say the silent server is the one meant to time out, and stop mentioning megabytes.